The FrnSet row reader is named TSetRuleReader. The T prefix makes it read like a plain record type such as TSetRule, not like a helper that reads table rows. I want it to go by a name without that prefix, used the same way in every place that builds one, so the naming stays clear and consistent.

Today TSetRuleReader takes a CatalogTable and an optional TColumnCache. It resolves the rule columns once and fills TSetRule records, either through Read(row, rule) or through Read(row), which returns a fresh record. The T prefix probably marks plain data records like TSetRule. On a reader class it blurs the line between the record and the thing that reads it. I rename the class to SetRuleReader and leave TSetRule as it is. I change no behaviour: the constructor, the default null cache, the exception on a missing column and both Read overloads stay the same. I do a hard rename without a type alias, so no two names linger.

Every use has to follow. That means the class declaration, the out-of-line definitions, the reader_ member in the class that holds one, Checker::checkSetRules, and the catalog test that reads row 0. I should grep for any remaining TSetRuleReader so nothing still compiles against the old name. The test needs no new assertions. It only has to construct SetRuleReader over T_FrnSet and still get the same field values for row 0, such as ID "K", Item "E" and PropKey 7.